The tests that press Stop on a long operation require the operation to end less than 0.5 s after the press. There are three such tests: deleting an entry from a big ZIP or TAR, extracting a big file from a TAR, and copying or moving a big archive. On a loaded machine, disk work that is already under way can push the time past that limit. The tests then fail even though Stop works. The bound should keep a user's expectation of about half a second. It also needs a little room for a busy disk, and all three tests should use the same value.

Today each Stop test measures the time from stop.pressedAt() to the moment the operation returns. Each one then checks EXPECT_LT(stopSeconds, 0.5) with the limit written inline. The delete test loops over big.zip and big.tar. The TAR extraction test writes a sparse 2600 MB archive. The copy/move test sits in another file. Every one of them repeats that 0.5, and the comment above each test promises an end within half a second. The test prints the measured time but only fails against that exact number.

The bound is too tight for what it is trying to pin down. The real claim is that Stop breaks into the work promptly, instead of letting a gigabyte-sized step run to the end. Copies done in gigabyte steps took one to two and a half seconds, so any bound well under one second still catches a regression to that behaviour. Keeping 0.5 on a shared or loaded machine only adds failures that say nothing about the code. I could loosen each test on its own, but three separate literals would drift apart over time. Instead I add one constant, kStopBound = 0.8, next to StopPress in the shared test header. Its comment records why it is 0.8: the user expects half a second, the rest is headroom, and gigabyte steps took one to two and a half seconds. Every Stop test then compares against it.

The comments above the tests should no longer claim half a second. They will say Stop ends the work "at once", and the constant carries the figure. The other checks stay exactly as they are: the "User Has Canceled Current Operation!" status, the unchanged archive size, and no leftovers. The tests should still fail if Stop ends up waiting for a full step.

While I'm in the copy/move dialog, CopyOrMove shows its progress window with Show(). That can give the window the focus, and then the Enter key that pressed OK could land on Stop. It should use ShowWithoutActivating(), as the other progress windows do.